The benchmark that fills a synthetic coin catalogue gives every coin the same two photo paths, a single front and a single back file. A measurement that steps through coins and shows their photos therefore reloads the same two images, which are probably cached after the first read. That understates what browsing a real catalogue costs. The benchmark should spread coins across a small set of different photo files, so each step loads a different image. The report should also say how many photo files exist and their total size, not one figure for "two".

Right now `measure` writes two JPEGs, 1MF.jpg and 1MV.jpg, straight into the benchmark folder. It passes their full paths to `fill`, and `fill` hands them on as the `ff` and `fv` parameters of the `kFillCoins` execute block. The insert then stores `:ff` and `:fv` on every coin. So every row points at the same pair of files. Any timing that walks coins and opens their pictures mostly measures cache hits on two files, not decoding different images. The report line "photo files (600x600 JPEG)" adds up those two sizes and labels it "for two".

I want the variety to come from the data the block already produces, not from extra work on the client. The block already computes `:c`, the code that runs 1..20 according to the header comment. So I can pass a single directory parameter, `pics`, and build each path inside the SQL as the directory, a slash, the code, and then MF.jpg or MV.jpg. That keeps one round trip per chunk and keeps the parameter list small. The old pair of varchar(250) parameters becomes one varchar(200). Another option is to generate the path list in C++ and bind it per row, but that would break the execute-block batching that `fill` relies on for speed. The "1MF.jpg" naming already hinted at a code-based scheme, so following it costs nothing.

On the client side, `measure` creates an `imagens` subfolder with `QDir().mkpath`. It writes `kCodes` pairs, k MF.jpg and k MV.jpg for k from 1 to `kCodes`, and seeds `writePhoto` as k*2 for the front and k*2+1 for the back so every image differs. It adds up the file sizes as it goes. The number of files written must match the range of `:c` that the block produces. Both rely on `kCodes` and on the block's mod-20 arithmetic, so I should check that `kCodes` really is 20. Otherwise some coins would point at files that don't exist. I also need to check that the slash separator in the stored path works with how the reader opens files. A forward slash is probably fine for Qt on every platform, since `QDir::filePath` already produces that form.

Path length matters too. The directory comes from `QDir(folder).filePath`, and the SQL appends a slash, up to two digits and "MF.jpg". The column the insert writes to has its own width, which I should confirm in the schema. If the folder path is long, the concatenation could overflow that column or the 200-character parameter. For typical temp folders this is fine, but it is worth keeping in mind.

`fill` changes its signature to take one `photos` string and passes `{chunk, done, photos}`. The reporting line now shows "%1 files, " with `kCodes * 2`, followed by the summed size. That replaces the reads of the old `front` and `back` variables, which no longer exist.

A test should check that after filling, the stored front and back paths of a sample of coins differ from each other and follow the code. Each referenced file should exist on disk. The number of distinct photo paths across the catalogue should equal the number of files written, and the reported file count and byte total should match what is actually in the folder.